The label control's header declares its enums (auto-size type, gradient type, vertical alignment) and its anchor-event callback types at global scope. The grid declares types with the same names but different members. Any translation unit that includes both headers fails to compile, or ends up with the wrong definition. The label's types need to stop clashing with the grid's so both components can be used together. Existing code that writes the enumerator values unqualified, such as asVertical or tvaTop, should keep compiling unchanged.

Right now the label header puts TAutoSizeType, TGradientType and TVAlignment, plus the std::function aliases TAnchorClick and TAnchorHintEvent, at file scope, just after including the framework strings header and the grid's picturecontainer header. The grid has types with the same names but other members. Any unit that sees both gets a redefinition error, or the enumerators collide. Two unscoped enums in one scope can't both define asVertical with different sets, and TVAlignment would be defined twice outright. That is the whole cause: a global-namespace name clash, not a logic bug.

I'll wrap these five declarations in a namespace named after the control, Rovuveza. I considered making them enum class instead. That would only protect the enumerators. The type names TGradientType and TVAlignment would still clash, and every use site that writes gtFullHorizontal unqualified would break. Renaming the types, say with a label prefix, would also work. But it touches every consumer's spelling of the type, and the names would drift from the grid's vocabulary that users already know. A namespace keeps the names and only adds qualification where the type itself is spelled.

To keep the values usable without qualification, I'll add using-declarations for each enumerator after the namespace closes. Those are asVertical, asHorizontal and asBoth; the five gradient values; and tvaTop, tvaCenter and tvaBottom. There is an edge case to check here. If the grid's own enumerators share any of these names and both headers land in one unit, these using-declarations will conflict with the grid's enumerators at global scope. I need to look at the grid's enumerator names before relying on this. The premise is that the clashing part is the type names and their member sets, and that the value names can be exposed. I'm deliberately not adding using-declarations for the type names. Doing that would bring back the exact collision.

Inside the class, every spot that names a type must now be qualified. That covers the AutoSizeType, GradientType and VAlignment getters and setters, and the OnAnchorClick, OnAnchorEnter, OnAnchorExit and OnAnchorHint members. It also covers the autoSizeType_, gradientType_ and vAlignment_ fields. Their default initializers (asVertical, gtFullHorizontal, tvaTop) stay unqualified thanks to the using-declarations. The TBevelCut, TFormBorderStyle and TNotifyEvent types stay as they are, since they aren't the label's own.

In the implementation file, SetAutoSizeType's out-of-line definition has to spell Rovuveza::TAutoSizeType to match the declaration. The ROVUVEZA_SETTER invocation for GradientType and the ROVUVEZA_SETTER_ON_CHANGE one for VAlignment need the qualified type passed as the macro's type argument. Other users, such as form code or anything that declares variables of these types or assigns handlers with these aliases, probably need the same qualification, and I'll search for them. Code that passes lambdas to OnAnchorClick doesn't care about the alias name.

For a test, the key thing is a translation unit that includes both the grid header and this label header and compiles. It should also set each property with an unqualified enumerator and read back the same value. I'd also check that an anchor-click handler still binds and fires through the namespaced alias, with the default values unchanged.